Scenario checks cannot mention the host's data folder. Its path changes from run to run and from runner to runner, so message-box steps and expect.log lines that quote it cannot be written as fixed text. Scenarios need a placeholder, "{data folder}", that stands for whatever folder the host is using.

In the in-process Run class, Check() calls CheckExpectations with the scenario, data, settings path, log, texts and DataNames::HostCodePage. The message handler passes only the step, text and style to CheckMessageStep. Both of these compare the expected text with the actual text exactly. So when a host message or log line includes the data folder path, no fixed scenario text can match it. I want to swap "{data folder}" for model_->data_folder() before the comparison. That way it works for the in-process run, for the Wine host run and for the real ScenarioDriver alike. Each of those gives its own model's folder, which means CheckExpectations and CheckMessageStep both need a data_folder parameter.

I do the substitution on the expected side, not by reducing the actual text to a pattern. That keeps a mismatch report showing the host's real text. In CheckLog the replacement comes after the from_utf8 conversion, because the folder is in the host's naming. The replace loop carries on searching after the text it inserted, so a folder path that itself contains the mark cannot make it loop forever. A test should pin down that a message step and an expect.log line using "{data folder}" match the real folder, that a mark appearing twice is replaced both times, and that text without the mark still needs an exact match.